In playback, results from the record search or the engine can arrive after the window has moved on: the user closed the playback, switched it to another channel, or went to live view or the compact live view. These late results still seek the window, and a pending allowed-times request for the old playback still asks the page and seeks. Records from a different day than the one requested also seek. A result should act only on the playback that asked for it, in playback mode, and only with records that touch the requested day. Everything else is dropped. Failure tips should also appear in the failure style.

Today `ConnectPlayback` connects `PreviewManager::SigRecordSearchEnd` to `SlotRecordSearchEnd` over a queued connection. That signal carries the window index and the records, but not which channel was searched. When the records arrive, the window may be showing something else, and nothing can tell the two apart. `PlaybackPartsReady` makes it worse: it only requires `m_ePlayMode != 0`, so the compact live view (mode 2) passes as playback because it keeps the time line. A late search result or a segment end in mode 2 therefore still seeks the window.

The fix is to take the records from the play result itself (`slot_ReportPlayResult`), because that result names the device serial and channel. Before seeking, the window must still be playing back exactly that channel. I want one check that requires playback mode, a recorded playback camera for the window, and a matching serial and channel number. `PlaybackPartsReady` should test for mode 1 exactly rather than "not live". I am not trying to make the queued signal carry more data. The play result already holds the identity, and a second path would risk the two disagreeing. Records should also count only if they touch the day that was asked for, taken from the window's asked times. A record spanning the whole day counts. Records from the day before do not.

The allowed-times type adds two more waiting stages. Records first wait for the worker's turn, then for the page's answer. If the window switches channel or the mode changes while either is pending, the waiting work must leave with the playback. That means cancelling the pending limited-time request for that window's playback purpose and dropping the queued records. It should work for one index or for all of them. It probably belongs wherever a window's playback camera is replaced or the mode leaves playback; those call sites still need a look.

Edge cases: a closed playback leaves no camera for the window, so its late result is dropped. A segment end (`PLAYRESULT_PLAYBACK_END`) follows the same channel rule as search results. Plain live view and compact live view both drop everything. After a drop, the pending count of limited requests must be zero, and no new LimitedTime request may go to the page.

The tests should pin this down with tables. The first test sends `EngineResult` through `PreviewManager::PlayMsgCB` for channel ch-A. Window 0 is set up as playing ch-A, ch-B or nothing, in modes 0, 1 and 2, with search-finished and playback-end codes and same-day, whole-day and previous-day records. Using `SeekLog`, it checks whether the engine sought window 0. The second test sets up each of the two waiting stages, then moves to another channel or to the compact live view. It then releases the wait (the worker's turn or the page's answer) and expects no seek, no request and no pending count. Both tests need a `ChangeModel` helper that goes through `webChangeMode` with the page's JSON and waits until live views finish starting. They also need a way to set the asked times and to run the worker's turn for a window.

While I'm in these tests, I'll have the two existing failure tips, "no record found" and "cannot synchronise", assert that the last tip uses kind 2, the failure look.